The problem rows can run the opening's edge-gap scan and report what it proposes at chosen points, including each point's value and bonus. They cannot check the value the opening itself reads back from the candidate table at a point. That read-back is what the rest of the opening acts on, so a mismatch there goes unnoticed. I want a problem-routine named "JobanEdgeGaps:value-at" that runs the same scan and reports, for each listed point, "P=value", with 0 for a point that holds no candidate.

EdgeGapsAt resets the opening with JobanInit, sets KohoKind to kkJoban, runs JobanEdgeGaps, and returns CandidatesAt(pts, true). That output formats each point as "P=value/bonus", "P=value" without a bonus, or "P=none" when no candidate exists. It reflects the candidate entries themselves. It does not show what the lookup through KohoValueAt returns, which is the number the opening consumes. A second routine is needed that shares the setup but reports that lookup instead.

Copying the function would duplicate the init, the kind setting and the scan. Adding a runtime flag does not fit, because TProblemRoutineAdd takes a routine with the fixed point-vector signature. The file already templates VsComputerAfter on a compile-time int for its two variants. I'll do the same with a bool ValueOnly parameter. The existing registration becomes EdgeGapsAt<false>, so "JobanEdgeGaps:at" keeps calling CandidatesAt(pts, true) exactly as it does today. The new registration uses EdgeGapsAt<true>. That variant joins GtpVertex(p) + "=" + the value from KohoValueAt(p), separated by single spaces. The empty-points early return is left unchanged and still applies to both.

I expect KohoValueAt to return 0 when a point holds no candidate, but that needs a look, because the header comment will promise exactly that. I'll add a comment entry describing the new row kind. Tests should pin down three things. A proposed point should report the same value that "at" shows before the slash. A point outside any gap should report 0. The output of the existing "at" rows should not change.